The same control-character trimming helper exists as two identical private copies, one in the site grid delegate and one in the site URL code. If one copy is changed and the other is not, the grid and URL handling will quietly disagree. We want one shared definition that both use.

Today the grid delegate has a file-local TrimControls. It skips characters whose code is 32 or less from both ends and returns the middle with mid. It trims what the grid measures for centred columns. SiteUrl has the same function, character for character, in its anonymous namespace. The copies are identical, so merging them changes no behaviour. The risk is only that they drift apart later. I'll move the function into a small shared header and source under app/, next to these files, and include that header from both places. I'll drop both local copies.

The shared declaration has to live in the ardentia namespace. It must not be static or in an anonymous namespace, so that both callers can link to it. The new source file probably also needs adding to the build. A unit test should check several cases: an all-whitespace string becomes empty, an empty string stays empty, tabs and newlines at the ends are trimmed, inner characters at 32 or below are kept, and a character just above 32 at an edge is kept.